A parameter can currently be built with three separate faults: no number-range facet, a refused current value, and a refused default value. Only the refused current value is used to see how an effect copes. The other two make construction harder and clutter the code. The fault options should shrink to a single optional refusal status that makes CurrentValue fail. Default values and the range facet should then always behave normally.

Today CParameter takes a ParameterFaults struct with three fields: withoutRange, refuseCurrentValue and refuseDefaultValue. Offers hides IFXNumberRange when withoutRange is set. CurrentValue and DefaultValue each pass their own refusal status into Value. I want the constructor to take a single PIM::Status refusal that defaults to PIM::kOk, stored as m_refusal. CurrentValue passes m_refusal into Value. DefaultValue always passes PIM::kOk. Offers reports the range facet exactly when the parameter is a number. The header drops the struct and moves the doc comment onto the constructor.

Keeping the struct with fewer fields was an option. But a single status is what callers actually want, and a plain argument with a default keeps the common call as just CParameter(kind). The edge cases stay the same as before. A kOk refusal means no fault, and non-number parameters still never offer IFXNumberRange. Every caller that built a ParameterFaults still needs a look, probably the parameter factory and some tests, and those should pass a status or nothing.

Tests should check three things. A non-zero refusal comes back from CurrentValue. DefaultValue still succeeds on the same parameter. A number parameter always offers IFXNumberRange.